When the store's database server hangs, the station never notices. The server keeps the connection open but never answers, so delivery just blocks. The operator is not told the store is away, and the end of a run can stall on a writer that never comes back. A hung store should be reported as away after a few seconds, like a stopped one. A run should then still end on time and name the units the store may lack, which stay in the journal.

Today RecordDelivery owns a QThread by value and hands StoreWriter a raw pointer to itself. The writer reports back through queued invokeMethod calls. This only works because the delivery waits for the thread before it goes, so it outlives every posted call. A store that accepts the connection and never answers breaks that promise. The writer sits inside a store call, no report ever arrives, and nothing marks the store as away. Worse, finish() cannot let go without either waiting forever or destroying a thread that is still running.

I want an answer deadline. Each request for a delivery counts up, and each report counts down. A single-shot QTimer, with the interval set in Settings as answerLimitMs and a default of 5000, runs while asks are outstanding. If the timer fires, noAnswer treats the store as away. For the shutdown, the thread becomes a heap pointer so it can be abandoned instead of joined. The writer's back-reference becomes a shared Home holding a mutex and the delivery pointer. The delivery clears the pointer under the lock before it leaves a stuck writer behind, so tellHome drops any late report instead of calling into a dead object. A plain timeout around finish() alone would not fix this, because the thread still cannot be destroyed while it is blocked.

Edge cases: the writer's own retries report without being asked, so the count must never go below zero. The limit restarts from each answer while asks remain. The test's PgServer gets freeze and thaw, and the destructor must thaw before it stops. The tests should check two things. A frozen server is reported away and recovers after thaw with no unit lost. A server hung at the end of a run still lets finish return, naming the unit that stays in the journal.